Verification children currently compete with the server at the same scheduling priority. When several replays are being checked, a burst of runs can starve the server's own threads, and new submissions wait behind verification work. The server should stay responsive to submissions while verifications run.

Today Verifier::Run forks a child. The child wires its standard streams, closes descriptors from 3 upward, sets RLIMIT_CPU and, unless ORV_UNLIMITED_ADDRESS_SPACE is defined, RLIMIT_AS, and then runs the verifier. Nothing lowers the child's scheduling priority, so a CPU-bound verification competes with the server's threads on equal terms. The CPU limit caps how much processor time a run may use in total. It does not say who goes first when the processor is contended.

I'll call setpriority(PRIO_PROCESS, 0, kChildNice) in the child next to the rlimits and before any exec, so the niceness carries into the verifier program or its wrapper. I'll set kChildNice to 10, which sits clearly below the server's priority. Renicing the server's threads upward would touch the whole process, so I only lower the child. I'll ignore failure here, the same way setrlimit's result is ignored. The header comment describing the child's limits needs to mention this too. A test could run a verification and check that the child's getpriority value is 10.